The randomized engine test never empties a domain from inside a listener. The only specify deed picks a value the current domain still holds. So a run cut short because a listener emptied a variable outside the constraint being heard of is never exercised. The test also never checks that what the engine reports before a propagate holds for the propagate that follows. Those reports are whether it is proven inconsistent and whether work is pending. A closed variable emptied and then switched off, sitting beside a new constraint, is not covered either. I want those situations generated and checked.

Today the only specify deed uses valueOf, which takes the upper bound of the current domain. It never empties anything. The engine now separates "some variable is empty" (hasEmptyVariables) from "proven inconsistent", and switching something off now notes a loosening. The harness cannot tell whether that distinction is right because it never holds either answer against a real propagate. Settle simply switches everything on again and propagates once, so whatever provenInconsistent() or pending() said before is never checked.

First I need a deed that empties a domain on purpose. The helper finds a value that the base domain holds and the non-empty current domain has lost. It looks at every member of an enumerated base, or at the two bounds of an interval base. It returns NaN when either domain is open or no such value exists. Specifying the variable to that value empties it. I prefer a variable outside the scope of the constraint heard of, because that is the case where relaxation does not requeue the interrupted rule. I fall back to any active, non-part variable if none exists. The case records the variable's key so that settle can reset it. If it stayed specified, the final propagate would always answer false and prove nothing. For a variable to exist that has lost a bound without touching anything else, I give the first network a separate pair: u over 0..9 held at or below w over 0..4, so u loses 9.

Next comes the forecast. Before settle undoes anything, I take a snapshot. It holds provenInconsistent(), pending(), whether anything is off other than violated or retired constraints, a printed picture of every variable and constraint, and the number of notifications heard. The rules are narrow on purpose. If the engine is proven inconsistent with nothing switched off, the next propagate must answer false. If something is off, the relaxation that run starts with may refill the domain, so I claim nothing. If the engine is neither inconsistent nor pending, the propagate must answer true, leave the picture unchanged and be heard by no listener.

Which propagate is "the next" depends on whether settle has anything to undo. That means emptied variables still specified, deactivated variables, or constraints the test switched off. If there is something to undo, I propagate once before undoing and check that run. I also require any run it commences to be heard ending. After that, the reset, re-activation and switching on proceed as before. If there is nothing to undo, the final propagate itself is the one checked. Otherwise undoing would change what was forecast, and the check would be meaningless.

I also add a setup in which the closed enumeration e is emptied for good, with every base member removed, and then deactivated. I pair it with a new leq over a and r, expected to end as MADE_REFUSED. This probably exercises judgedEmpty ignoring an inactive variable, so that the stale empty record does not make the engine claim inconsistency for the unrelated new constraint.

Several edge cases need care. The picture is taken once the call is over, in the same order each time, so comparing strings is fair. Reset happens only for variables still specified, since a later deed may already have reset them. The target must be active, or the emptying is not judged at all. The tests should pin down four things: the false answer when the engine is proven inconsistent and nothing is off, the untouched network when the engine is neither inconsistent nor pending, run begin and end pairing in the extra propagate, and the refused constraint next to the emptied, switched-off variable.